When a run of ink starts or ends with a short, narrow stroke, PartQuoteMarks splits that stroke off as a quote mark even when it is only part of a Chinese character. Such characters get cut apart and then misread. A real quote mark in this script comes as a pair. The other mark of the pair stands as a separate small run just beyond it. A stroke should be parted only when that partner is present. Existing behaviour on the bar of a T, the top of a %, and marks beside letters must stay.

Right now, for each run, PartQuoteMarks trims mark-like columns from both ends with isMark. It parts off a leading or trailing piece whenever the rest is at least kWholeWidth times charHeight and fitsMark accepts the piece. Nothing looks at the neighbouring runs. So a character whose first or last stroke happens to be short and narrow loses that stroke. That shape test cannot tell a lone stroke from a quote mark. The surest cue is the pair. An opening mark touching the character after it has its partner as a separate run just before it. A closing mark has its partner just after. I check the neighbour run by index: runs[i-1] for leading and runs[i+1] for trailing. The gap to it must be at most kMostMarkWidth times charHeight. Its width must be at most that same bound. Every inked column in it must pass isMark; empty columns, where bottom is negative, are skipped. Then I require that check as well as the existing conditions. I use kMostMarkWidth for both the gap and the width, so I add no new constant. The first and last runs simply have no partner on the outer side.

The header comment needs to name the pair requirement. The test has to give several runs as input instead of a single one. It should cover opening and closing marks with a partner run, and a blurred mark with a blurred partner. It also needs a new "no pair" case that stays whole. The T, % and letter cases should stay unparted even with a partner present.